In the parameter table, a Low can be typed above High, or a High below Low, and the cell simply accepts it. The range ends up upside down with no word about it, and sampling later works from a range that makes no sense. Such an entry should be refused. The cell should keep its old value and say why, for example that Low would be above High. A Low equal to High must still be allowed.

Today the "low" and "high" columns in the ParameterTableModel constructor pass the typed double straight to setLow or setHigh, with no check against the other bound. The table-column layer can now carry a refusal: a column writer returns a reason, and the column code adds "; the value stays" and the kept value. So the bound writers need to hand back text when they refuse and an empty string when they accept.

I will add one helper for both bounds, taking a flag for which one is set. It refuses a low strictly greater than high(), or a high strictly less than low(), so equal bounds still pass. The message names both numbers. For that I need compact number text: the "g" format with QLocale::FloatingPointShortest prints 5 as "5", not as a padded decimal. I am putting the check here at the cell rather than inside Parameter::setLow or setHigh. Those setters are probably also used when a range is loaded or set one bound after the other, and there a temporary crossing is normal, so refusing it in the setter could break valid sequences. I also don't want to clamp or swap the bounds silently, because the user should see what went wrong. The other columns stay as they are.

Tests should pin this down on a default parameter. Typing low "5" is refused with "Low 5 would be above High 1; the value stays 0". Typing high "-5" is refused with the matching message, and the value stays 1. Typing low "1" is accepted. A refusal must leave the stored value unchanged and emit no dataChanged.